Each command handler in the client handler checks its own preconditions before doing anything. These checks cover whether the SD card is present and mounted, whether a USB host currently has the card, and whether the camera is on its idle screen. They are repeated across several files, and the refusal texts "sdcard in usb mode" and "camera in use" are defined more than once. That makes it easy to forget a check or to put checks in a different order when adding a command. I want each command's needs and reply type declared in one place. Refusals must keep the same texts and order, and each command's behaviour must stay the same.

Today `cmd_function_map_` maps a name to a bare `Handler`. All the gating lives inside the handlers. `listFile` and `handleQuerySDCard` start with `checkSDCard`. `handleTakePhoto` runs `checkSDCard`, then the `usb_device_mode_` test, then an idle-screen test. `startOn` repeats the idle test for its callers. `handleDeleteFile` and `handleBulkDelete` test `usb_device_mode_` after parsing their arguments. One file keeps its own `kCardWithHost`, and the other keeps `kCardWithHost` plus `kInUse` and a local `currentType`. Separately, the queryCamera2 answer is reused only while no command that may touch the lenses has arrived. Which commands count as harmless is better stated per command than inferred.

I will make each table row a `Command` holding the handler, its reply type, and flags: needs card, needs card writable, needs idle camera, and reads only. `handle()` checks these in that fixed order and answers a refusal with the row's reply type. Some handlers need a check at their own point. deleteFile and bulkDelete must validate arguments first, and startRecord checks room before in-use. Those rows leave the flag off, and the handlers call small helpers that return the handler's result when refused and nothing otherwise. A bool return alone can't tell "refused, stop" from "go on", hence `std::optional<bool>`. `startOn` loses its idle check, so every row that uses it must carry the idle flag. `mode()` goes away, and `currentType` probably moves onto the context. Its behaviour still needs a look.

Tests should cover four things. First, takePhoto's refusal order with no card, with a USB host, and while busy. Second, deleteFile with bad arguments still fails without a USB refusal. Third, startRecord reports lack of room before "camera in use". Fourth, a `kReadsOnly` command such as queryState leaves a recent queryCamera2 answer reusable, while a command like setCamera does not.